Mavelo cannot import its own export files. The export writes numbers in the shortest form that reads back exactly, so a converted weight can carry around fifteen decimals, and import rejects such a value as "not a number". Round-tripping our own CSVs must work.

Today ImportNumber accepts only text that matches an optional minus, one to nine integer digits, and optionally a dot followed by one to nine fraction digits. The export writes the shortest string that reads back to the same double. A weight converted between units, such as 146.38716034229732 lbs, therefore has far more than nine decimals and fails the pattern, even though it is a valid number. The cause is the digit caps, not the format itself. I keep the strict shape of digits with an optional "." part, with no exponent and no grouping, and only widen the caps: up to 18 integer digits and up to 40 fraction digits. That is enough for any shortest exact form the export can produce. Magnitude limits stay with each room's range checks, so the pattern does not need to guard size.

The test builds a folder, empties it, and writes a weight.csv with that fourteen-decimal lbs weight and an empty goal. It then runs an import preview and asserts that weight.csv reports one added row. This pins the round trip of our own long output at the exact point where it used to fail.